AnalyseLine converts the level code of every field group on every line, even when a group carries the same level text line after line. On very wide input this repeats the same work. Known levels should be reused, but a level beyond single precision must still be reported as an overflow on every line.

Right now the loop over groups calls LevelCode on fields[k] for every group of every line, starting at kFirstGroup and stepping by kGroupWidth. A group's level text rarely changes between lines, so I plan to remember the last text and level per group and parse again only when the text differs. I will index by group, using k / kGroupWidth, in a vector kept on the reading. A map keyed by text would need hashing on every lookup, and one string compare per group is cheaper. The store probably has to persist across lines for this to help. I still need to check that the reading object lives across AnalyseLine calls and that the LevelCodes member exists on CurrentReading.

The error path matters. When LevelCode throws on an overflow, nothing is stored, so the same bad text fails again on the next line instead of returning a cached value. The test should run the 1e39 line twice and expect two Overflow messages. One edge still needs a look. Slots created by resize have empty text, so an empty level field in such a slot would return the default level without ever calling LevelCode. I need to confirm that this matches what LevelCode gives for an empty field.